Today the ASN.1 codec can name OIDs and give their ALG_IDs only after a certificate object exists. Code that reads OIDs without any certificate has to remember to register the resolvers itself. OID names and algorithm IDs should work from process start, whatever runs first. The certificate implementation header should also stay private to the library.

Right now the public Certificate header declares RegisterOidResolvers. Its comment says the first certificate object calls it, and that code reading OIDs without certificates must call it itself. This is an ordering trap: an OID read before any certificate silently gets no name and no ALG_ID. The test only checks this after constructing a CCertificate. I would rather make the resolvers (NameFromOID, OIDToAlgId) installed by a static object's constructor in the OID-names source. Then no caller has to know about them, and I can drop the declaration from the header. A static in a library can be dropped by the linker, so I export an extern "C" symbol that the library's link interface references. That forces the object file in. Static-initialisation order against other globals that read OIDs still needs a look.

The same effort moves CertificateImpl.h to a private include. So the comment on CImpl becomes "private to the library", and its users include it locally. I remove the test that constructs a certificate to trigger registration. A replacement test should read an OID name and ALG_ID with no certificate ever created.